In the GTK port, readers cannot zoom a book page or go back to the previous page from the keyboard. They expect Ctrl with plus or =, minus and 0 to zoom the page in, out and back to normal size, and Alt+Left to go back, as in web browsers. Without these, small text is hard to read and a followed link is hard to leave.

Today GtkWebBrowser wraps the WebKitWebView only to navigate and report the location. GtkForm1 exposes the browser only as the portable WebView, so a GTK key handler on the form has no way to reach zoom or history. I'm adding Zoom(int direction) and GoBack() to GtkWebBrowser, plus a Browser() accessor on GtkForm1 that returns the concrete type. That keeps the portable WebView interface untouched. Zoom asks the portable NextZoomLevel for the next level and sets it, stepping through the fixed levels browsers use, with 0 meaning normal size. GoBack does nothing when there is no page before.

The keys are caught on the form before the page sees them. Shift is ignored alongside Ctrl, because many keyboards need Shift to type plus, and the keypad keys count too. Tests should pin down the stepping, including clamping at the ends and ignoring tiny float differences. They should also press real keys against a loaded page and check the zoom level and back navigation.